One assertion in the main window test, the check of the record-reset confirmation text on the title screen, runs past the column limit the other test files keep to. Wrap it so the line length matches the project's formatting and a formatter pass leaves the file unchanged.

In the test where one Tab on the title screen reaches the record reset, the EXPECT_EQ on answerer.seen().front().text sits on a single line. The Japanese QStringLiteral makes that line longer than the limit the rest of the suite is formatted to. The nearby tests for the record reset, keyboard focus and ConfirmationDialog are being rewrapped to the same limit, so probably a formatter now runs across the tests. It would report this line as a diff. I only break it after the first argument and indent the expected string under the first argument.

I leave the string itself alone: the full-width question mark, the \n and the 1074 score stay exactly as they are. Splitting the literal into pieces would make it harder to compare with the dialog text. Nothing changes in behaviour, so no new test is needed, and the existing assertion should still pass unchanged.